The updater takes the SHA-256 of the new program from its own command line and checks nothing else about who made the file. It announces that it is ready before it has done any work, so Tavlix has already quit by the time an update fails, and the user only sees a dialog from a process that may be running as root. It should check the new program against the publisher's signature itself. It should report any refusal back to Tavlix, which keeps running its own version. It should also pass the restarted Tavlix the environment it needs (session bus, PATH, LANG), not only the display variables.

Right now main() prints kUpdaterReadyLine as its very first step and points stdout at /dev/null. Only after that does it copy the DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR arguments into its environment and build a QApplication. It then checks the argument count, compares the canonical argv[1] with applicationDirPath(), reads the pid with a bare toLongLong(), and takes argv[3] as the SHA-256. Every problem after the ready line is shown in a QMessageBox. By then Tavlix has already exited on that line, so nobody is left to turn a refusal into a normal "keep the old version" path.

I want the updater to stop trusting a hash it is handed and check the file against the publisher's key itself. That key is the one compiled into the updater through compiledUpdateKey() from ReleaseSignature.h. The program and its signature now sit in prgDosyaları/, so the hash argument goes away. The command line becomes folder, pid, then NAME=VALUE pairs. Tavlix builds those pairs with restartEnvironment(), which filters through passedVariable(). Here I accept only names that passedVariable() approves. Anything else is refused, and I quote at most the first 80 bytes of it in the reason.

The ready line has to move. I'll hand runUpdate a callback that prints the line, flushes, sets a flag, and only then sends stdout to /dev/null. runUpdate decides when it has reached that point. Before the flag is set, every failure goes through refuse(). That helper prints kUpdaterFailedPrefix followed by the reason and returns 2. On the Tavlix side, updaterReason() picks that line out of what the updater said. After the ready line the restarted Tavlix carries the message. The updater then writes updateFailedText(...) to stderr for a log and returns 1.

I'm dropping QApplication and QMessageBox entirely. This process often runs elevated. A Qt application object parses its own options from argv and can load plugins those options name, and I don't want that behaviour in a small root helper. Its only job is to check arguments and run the update. Without QCoreApplication, applicationDirPath() is no longer available. I'll take the folder from the canonical path of /proc/self/exe instead, and keep the rule that only the updater's own folder is updated. The pid gets a plain check: digits only, non-empty, at most 9 characters, greater than zero. With fewer than 3 arguments it refuses with the existing "started only by Tavlix" wording, now through the pipe.

Elsewhere, the UpdateRequest fields change to userEnvironment and publicKey, and sha256 goes. runUpdate has to accept the ready callback. Tavlix needs downloadProblem() to check the signature before it starts the updater. The launcher signature also gains an output buffer so Tavlix can read what the updater printed. UpdateSettings carries the public key as well; with an empty key no update is offered, and the outcome is Skipped.

The test should run the real updater, built with a test key, as pkexec would start it for nobody. It should confirm that only a correctly signed program ends up installed. It should check that every refusal reaches Tavlix as a reason and that Tavlix goes on. It should also check that a failed version is not offered again until the next day. A build without a key must skip quietly. Bad pids and unknown NAME=VALUE arguments should come back as refusals, not as crashes or dialogs.